Reading a string column row after row reallocates one BSTR to a new length for every row, and today every such SysReAllocStringLen call goes through realloc, even when the text's current block already has room for it. Repeated realloc churn costs time. Reallocation should reuse the block when the text fits, without letting a once-large text hold far more memory than it needs.

SysReAllocStringLen, once it has an existing text, always calls std::realloc on header(old) with prefix + bytes + sizeof(OLECHAR), whatever the size of the block the text already has. For a value reused across rows, lengths go up and down, so most calls resize a block that could simply hold the text. I plan to ask malloc_usable_size for the block's real capacity. I keep the block if the need fits and either the unused bytes stay within a fixed slack (4096) or the block is at most twice the need. Otherwise I realloc as before. Simply never shrinking is the obvious alternative, but one 300000-character row would then pin that memory for good. The half test keeps large texts from being copied over small changes.

The length prefix, the copy or zero fill, and the terminator are still written after base is chosen, so a reused block needs the same handling. A test should take one text through growing, shrinking, zero, large and small lengths. At each step it should check SysStringLen, the terminator, and the contents, and also check that a null chars argument zeroes the text.